The trailing comments on the three band constants near the top of the file start at different columns, so the block is ragged and harder to scan. They should line up in one column so the constants and their explanations read as a tidy table, with no change in behaviour.

Right now lowestBandStep, halfBandRatio and highestEdge each put their trailing comment one space after the semicolon. halfBandRatio has a much longer literal, so its comment ends up far to the right of the other two. The values and the comments themselves are fine. The only problem is the misalignment, which likely comes from a formatter setting for aligning trailing comments, or from wanting the block to match the style used elsewhere.

I pad lowestBandStep and highestEdge with spaces so their comments start in the same column as halfBandRatio's, which is the widest line. I leave pi alone because it has no comment. I touch no values, no comment text and no other lines, so nothing is compiled differently and there is nothing new to test. The existing build and tests only need to keep passing. If a formatter config drives this, it's probably worth checking that it won't reflow the block back the next time it runs.